When saving the IQ file as JSON fails, the user only sees "Failed to save the file." and gets no hint about why. The warning should give the actual reason the save failed, so users can fix the problem themselves (for example a bad path or missing permission).

Right now SaveJsonIQFile folds two different cases into one condition: the user cancelling the file dialog, which leaves an empty name, and model->saveIQFile returning false. Both show the same bare warning. I want to split them. The empty-name case keeps the existing generic message. A real write failure gets that message plus a newline and model->lastError(). I am assuming the model records the failure reason there. Since the project is moving writes onto the shared SafeSave helper, which reports an error string, that reason is probably what ends up in lastError, but I still need to check that every failure path in saveIQFile sets it.

An empty lastError would only produce a trailing newline, which is harmless. A test should use a fake dialogs object and a model whose save fails. It should check two things: the warning text contains the model's error, and the cancelled-dialog case still shows the plain message without calling saveIQFile.